Some lines in the document-window test run far past the column width the rest of the code keeps to. One example is the QCOMPARE in newHeaderBeforeItsLines that checks the stored partner. These lines are hard to read and review. I want them wrapped to the project's usual line limit, with no change in behaviour.

In newHeaderBeforeItsLines, the check after a new header is saved is one long statement. It calls w.env.scalar with a select of def.partner from def.header for SArea='C0' and the given PNo, then calls toString().trimmed(). It compares the result with "V001" when supplier is set and "A0001" otherwise. The comparison is correct, but it runs past the width the neighbouring files are being wrapped to. Those files are the lifecycle test, the close-question test and TTranSouFrm. They are probably all being brought to one formatter style in the same pass, so I'll follow the same pattern rather than invent my own layout.

I'll break the chain the way a clang-format style lays out member chains: each call goes on its own line, and the SQL concatenation is split inside the scalar arguments. The SQL text, the parameter list and the expected values must stay exactly as they are. Nothing new needs testing. The test should keep passing unchanged, and that shows the rewrap kept its meaning.